A loop saved at one sample rate and restored at another currently goes into the engines unconverted. It plays too fast or too slow and at the wrong pitch. Restored loops should keep their length in time and their pitch at the new rate. A loop that cannot be brought to that rate should be left out, and the host should be told why.

Today takeLoop hands the section straight to loopHandover.install with mayRun true. prepareToPlay does the same with a waiting loop, using false. Neither ever looks at the rate the loop was recorded at, so samples made at 48 kHz are simply read out at 44.1 or 96 kHz. Both paths need the same handling. I'll give them one private helper, installAtRate, that takes the rate and mayRun. It converts through LoopResampler::convert. On failure it puts the reason in loadWarning and installs an empty section. That leaves the engines empty, so they don't keep a stale or clipped loop.

Because a waiting loop is converted during preparation, the warning can now appear after loadState has already returned. So takeLoadWarning's comment has to say that. The CLAP wrapper should also log the warning after prepareToPlay in activate, not only after a load. Tests should pin down three things. A 48 kHz recording restored at 44.1 and 96 kHz keeps its length in time to within a sample. Its contents match the same sine away from the end fades. A 20 s loop that would need 40 s of memory at 96 kHz is left out, with a warning and an empty engine.